Printing text on a Canvas is slower than it needs to be. Programs often measure a string with textWidth and then print the same string. Each step builds new font metrics and shapes every line again, and shaping is the costly part. Repeated measure-then-print of the same lines in the same font should not pay that cost twice. The results must stay the same.

Right now textWidth builds a QFontMetrics on m_font against metricsDevice() and calls horizontalAdvance on each part from splitLines. print does its own horizontalAdvance for every line to size the background fill. The usual pattern is to measure, then print right away, so the same single-line strings get shaped twice in the same font. I want both places to go through one helper that remembers the last few per-line widths. I'll use a small fixed ring of four entries in a mutable std::array with a wrap-around index, so that textWidth can stay const and no unbounded map can grow.

Each entry has to store the font as well as the text. If the font changes between calls, an old width must not come back. An unused entry is marked with width -1 and is skipped on lookup. A test should check that textWidth matches print's fill width, and that changing the font changes the returned width.